When a terminal delivers a non-ASCII letter's UTF-8 bytes in separate reads, as slow links or some terminals do, the letter is lost: only bytes already waiting can finish the character. Such a letter should come through intact, as long as its remaining bytes follow promptly. A rest that never arrives must still be dropped without holding back the keys that follow it.

Today `utf8_char` reads the continuation bytes with `next(false, &in)` and returns 0 as soon as nothing is there. A lead byte that ends one read is therefore dropped, and its continuation bytes are dropped after it as stray bytes. I want a short, bounded wait for the rest of the character. The natural bound is the one the terminal library already uses for the rest of an Esc sequence, `get_escdelay()`. I won't use the blocking `next(true, …)`, because a rest that never comes would then hold up the key after it for as long as the wait lasts. The reader gets a hook, `next_soon` on `key_reader`. In this file I add a function that sets `wtimeout` to the escdelay, calls `wgetch`, and then restores the timeout to 0. On success it resets `failed_reads` and fills in the code and the keycode flag. `term_start` installs it on the reader. The continue and resize signals stay held back during this wait and are acted on at the next wait for a key.

The tests need to cover these cases. A two- or three-byte letter split after any of its bytes is put together, and each missing piece costs one short wait. A rest that never arrives, or arrives after the wait, is dropped while the keys that follow are kept. A plain letter or a function key arriving instead of the rest is kept for the next key. A letter that arrives whole needs no short wait at all.